When a host processes in place, passing its input buffers as the outputs, the synth's block renderer zeroes both outputs on entry, before the inputs are read. This destroys the input the block depends on. Output should still be silence wherever the synth renders nothing: before the first Reset, while suspended, and for the muted stretch until the next control tick. Host buffers must never be left holding stale data.

Right now processBlock in Veltrane memsets outputs[0] and outputs[1] over all nFrames as soon as it has checked the pointers. If the host aliases inputs and outputs, that clears the input samples before the render loop reads them. The unconditional clear also covers every early return after it. The ones I can see are the case with no controlPeriod or sum buffers yet and the suspended case. It also covers frames past `at` when the loop stops early, because the block is muted until the next tick. I can't simply drop the memset, because then those paths would pass on whatever the host's buffers held.

So I want the clearing to happen after reading, not before. A small lambda will zero both channels from a given frame to nFrames. I call it from frame 0 on the two early returns, and from `at` once the loop finishes with `at < nFrames`. The loop itself writes each output sample only after reading the matching input sample, so the rendered part needs no pre-clear. limitOutput keeps working only over `at`. This fits with the VST wrapper's job of silencing replacing outputs when it can't render at all. A test should process in place and check that the input influences the output. It should also check that a suspended block, a block before Reset, and the tail of a block that stops short of nFrames all come out as exact zeros, even when the buffers start out filled with nonzero values.